Opaque boxes only a few pixels wide are the most common shapes we draw: a line's straight pieces, a line chart's nodes, thin bars. Only the one-pixel case skips the general fill loop's set-up today. Boxes two to four pixels wide should fill as cheaply, and every width must still fill exactly its box, right up to the image's last column and row.

The opaque-box path in Compositor's WriteDown walks each row from s.y down to bottom. Width 1 stores one pixel per row, and every other width calls Fill, which pays its set-up on every row. For widths 2 to 4 that set-up costs more than the stores themselves. I want to switch on the width and send 1 through 4 to a templated FillDown<kWidth>. It builds a std::array of kWidth pixels once and memcpys the whole array into each row. With the size fixed at compile time, each row becomes a single store. Anything wider falls through to the existing Fill loop. I prefer this to adding more special cases inside the loop, because the loop would then branch on the width every row.

A fixed-size store is risky at the right edge. It must write exactly kWidth pixels, never a whole vector that could run past the last column of the image. The test should cover widths 1 through 9, so it passes through every switch case and into the Fill path. Each width starts at x0 of 0, 1 and 12 − width, the last of which ends flush with the right edge. The box runs from row 2 to the last row. The test checks every pixel: the source colour inside the box and the untouched background outside it.